In the loan window, showing the finance charges (the two extra lines for the interest and the total repayments) does not make the window any larger. The new rows squeeze the existing fields until they are shorter than they need to be, and the red marker beside the fields moves them sideways when it appears or disappears. The payment grid's rows are also cramped for the font. The window should make room for rows it newly shows, leave a window the user has enlarged alone, keep the fields still, and give grid rows enough height.

Right now `activated()` and `toggleFinanceCharges()` only toggle visibility on the finance-charge widgets: `lblInterest`, `numAns1`, `lblTotalRepayments`, `lblTotalRepaymentsR`, `numAns2`, and probably others in the same list. The window keeps whatever size it already had, so the layout fits the extra rows by shrinking the others, and fields like `numPrinAmount` or `numMonRePay` can drop below their minimum size hint. `setGridShown` already deals with this for the grid. It activates the layout, compares `sizeHint()` with `size()`, and grows either the `QMdiSubWindow` frame or the top-level window by the positive part of that difference. It does nothing when the window is maximised.

I want that same growth when the finance charges appear. The simplest route is to move the grid's block into a private `growToFit()`. I'll call it from `setGridShown`, from the down branch of `activated()`, and at the end of `toggleFinanceCharges()`. In the toggle case I call it whether the rows are shown or hidden. Because the extra size is clamped with `expandedTo(QSize(0, 0))`, the window only ever grows. Hiding the rows never shrinks it, and a window the user made larger keeps its size. I'm deliberately not shrinking on hide, because that would fight with user resizing. `growToFit()` works out its own target from `parentWidget()` and `isWindow()`, so it has to return early when there is neither a frame nor a top-level window, when the window is maximised, or when there's no layout. The grid path still needs its own `resized` lookup, since it records `m_sizeBeforeGrid` first. The header needs the new declaration.

Two smaller layout fixes go with this. First, `Text1`, the red bold marker, is hidden with `hide()`, and its layout slot collapses when that happens, so the fields move. I'll give it a fixed width, its text's advance in its own font metrics plus a little padding, and set `retainSizeWhenHidden` on its size policy so the space stays reserved while it's hidden. Second, the grid's rows, with the vertical header hidden, end up tight. I'll set the minimum section size and the default section size based on the grid's font height, with the default somewhat taller than the minimum.

The test should open the finance charges through `cmdFinCharge` and check that `numPrinAmount`, `numMonRePay` and `numAns2` are each at least as tall as their `minimumSizeHint()`. That pins down that the window grew instead of squeezing the fields. The existing checks on the shown values and on `FinChargesShown` stay as they are.